When a tester uses the app to open a site, there is no way to learn what that site's page actually did. Navigations, failed requests and console output from the site window all go unrecorded. The GTK backend should capture this activity for each site window and give it back on request. Each event should be handed out once, oldest first, so the tester can see where the page went and what broke. Recording should be on by default, with a way to turn it off so its cost can be measured.

Today GtkShell creates site views through contexts_->new_site_view() in open_webview_window and loads the URL, but nothing watches what the page does afterwards. The Shell interface now declares a pure virtual take_activity(Window), so GtkShell has to implement it as well. The recording itself lives in a separate site_activity unit, which attaches a record to each WebKitWebView. My part in the shell is small: when options_.record_site_activity is set, call record_activity(view) on each new site view and ask contexts_->relay_site_console() to forward console output. The option defaults to true, and the header says it is off only to measure what recording costs.

take_activity looks up the window with find(window) and returns no_such_window() if it is gone, the same way the other window operations handle a missing window. Otherwise it hands the view to gtk::take_activity. I qualify that call with the namespace because the member function has the same name and would otherwise hide the free function. When recording is off, the view has no record attached, so the site_activity side probably needs to handle a missing record. That needs a look before the option is turned off.

The site_activity command returns JSON, so CommandResult can now carry an nlohmann::json value. The ReplyChannel in dispatch replies only for Bytes and Error, and anything else falls through to a null reply. Without a new branch for json, the activity array would silently arrive as null. Tests should pin down three things: a json result reaches the caller unchanged, take_activity on a closed window reports an error, and a second take returns only events that came after the first.